The render tests read unevenly. Their comments are wrapped at a narrow width while the code beside them runs much wider, so short remarks sprawl over two or three lines. Some includes look redundant, and related fields are declared one per line, which pads the file. One fixture line is longer than the rest of the code and hard to read. I want the file tightened to the same width and style as the rest of the tests, without changing what any test checks, so it is quicker to scan and review.

The file drives RenderWallpaper the way the service does, without a display. The `Render` fixture sets `KVILLO_SCREEN`, stores `Path` and `FirstTime`, writes a flat 64×48 `Flat.bmp` into the data folder's Backgrounds, and describes each render with a `Call` struct of designated-initialiser defaults. Behaviour is fine. The problem is presentation. The header comment and several inline comments break at roughly 80 columns while the code lines go much wider, and the fixture's `kvtest::WriteFile(... MakeBmp(...))` line runs past the width everything else keeps to. The other test sources are getting the same treatment, so this file should match them.

Rewrapping is the first step. I reflow the three-line header into two lines at the wider width. In the text-placement test, the effects test and the bad-input test, I rewrite each two-line comment as one shorter line that keeps its meaning. The antialiasing note still says that ink is any pixel not the picture's and that the brightest ink is close to the text colour. The broken-picture note still says black shows under the text and one line goes to stderr. The effects note still says white text's solid pixels stay white and only the faint rim blends over darker tones. The too-long `WriteFile` call goes the other way and gets split across two lines with the lambda aligned under its argument.

In `Call`, I merge `backgroundColor` and `mode` into one `std::int32_t` declaration, and `size` and `fontColor` into another, the way `top … valign` already share one line. The `0x00BBGGRR` comment stays on the line that holds `backgroundColor`. Reordering here would be a real hazard, because designated initialisers such as `{.background = "", .backgroundColor = kGrey, .size = 36, .quote = ...}` must follow declaration order. Merging adjacent fields keeps that order. The default values, `0x00000080`, `1`, `24` and `kWhite`, stay exactly as they are. I also drop the blank lines between `TearDown` and `Call`, between the helper and the members, and inside the first test. That matches the denser layout the sibling files are moving to.

The `<filesystem>` include is the one change that could break the build. The file uses `fs::create_directories` and `fs::path` throughout, so removing the direct include only works if one of the local headers brings it in. `PictureFiles.h` or the temp-home helper probably does, since the fixture's `home_` already returns paths. I still need to confirm that before relying on it. The same goes for `<algorithm>`, which stays because `std::sort` is used in `FilesInOutput`. If the transitive include turns out to be fragile, I keep `<filesystem>`, because a tidy-up is not worth a build that depends on include order.

I considered a formatter pass with a new column limit over the whole tree. But the comment rewrites here are manual shortenings, not just rewrapping, and an automatic pass would also touch code that is not part of this cleanup. Hand edits keep the scope to the test sources changing together.

No assertion, tolerance, message string or input changes. The tests should pass exactly as before: centring within 12 and 8 pixels, no temporary file left behind, the dark-red fallback pixel, the stderr line for the broken picture, and the effects keeping text in place. The check is a clean build of the test target, with particular attention to the `fs` names, and an unchanged test run. If designated initialisers were accidentally reordered, the compiler would reject them, which is a useful guard.